The fake site used in tests cannot serve a file whose first download breaks partway and then resumes cleanly. Without that, there is no test showing that a panel's download into a chosen file continues after a cut and only replaces the old file once the download is whole.

Today FakeSite::serve hands out static bytes with single-range support. Tests that want a delay or a cut have to write their own handler around rangeReply, and the comment on rangeReply says as much. A handler that cuts every reply never lets a download finish, though. The panel-download test needs something narrower: the first GET stops after a set number of body bytes, and every later request, including the resume from the broken offset, gets the full range reply. I'll register that through on(path, ...), which keeps the range handling identical to serve(). A shared atomic<bool> flips on the first GET. Using exchange means that even if two requests race, only one of them is cut. HEAD requests are never cut and don't use up the single cut.

The header needs a declaration with a short comment, and the source file needs an include for <atomic>. The test will serve five megabytes cut after one megabyte, then check several things: the target ends up with matching MD5, no temporary file is left behind, exactly two requests arrive with the first asking for "bytes=0-" and the second for a different range, and the reported percents never decrease and end at 100.